The network benchmark (velmora-netbench) only times 256 silent hosts answered by a single batch of ICMP echoes. That no longer resembles real use. A real sweep covers about a thousand devices, most of which answer and many of which do not. Each silent host should get a second try. The sweep also records an on-line flag for every device in the database. I want the benchmark to measure that realistic case: whether every reply and every silence is classified correctly, how long the echoes and the full database sweep take, and how that compares with the time-out and a reasonable goal.

Today `sweep()` sets up an nftables rule that drops echo requests to 127.0.1.0/24. It builds 256 addresses in that range, runs `IcmpEcho` once over them and counts how many come back as `NoReply`. It then prints the elapsed time against one time-out and against 256 seconds of sequential waiting. Every host is silent, so the run never checks that answering hosts are reported as answering. It also never stresses the reply path, and it measures nothing of the database side of a sweep. If many replies arrived at once and some were lost, this benchmark could not notice. The echo tests now go after that case directly, together with a second try for silent hosts.

I'll make the scene a mixed network: 1 000 devices, two in every five silent, spread through the list rather than grouped. The drop rule widens to 127.1.0.0/16. Silent hosts take 127.1.x.y and answering ones take 127.0.x.y, with x running from 2 to 5 (`2 + i / 250`) and y from 1 to 250. That keeps every address away from .0 and the addresses already in use elsewhere on loopback. Since a silent host is known by its prefix, I can judge each outcome without extra bookkeeping once the results are in the database.

The measurement comes in two stages. First come the echoes alone. Here I count, per index, whether the status matches the expectation: `NoReply` for silent hosts, `Reply` for the rest. I also print `echoesSent()`, so a reader can see that silent hosts were tried twice. Second comes the whole sweep. I create a SQLite database in a `QTemporaryDir`, run `PrepareDatabase`, and insert one department, one workplace and 1 000 `DeviceUnit` rows whose `Domain` holds the address. The inserts go inside one `Transaction` so setup time stays out of the picture. Then I time `PingSweep::run`. Going through `PingSweep` rather than calling `IcmpEcho` again is the point: it covers resolving the devices, the echoes and writing the flags, which is what a user actually waits for.

For the database check, a row counts as right when an answering host has `OnLine` true, or when a silent host has `OnLine` non-null and false. A NULL flag means the sweep never wrote it, and that must not pass as "off-line". The printed yardsticks are the time-out itself, a goal of two time-outs plus two seconds (two tries plus slack for 1 000 writes), and the ratio to 400 s, which is one time-out per silent host in sequence.

Using `Connection`, `PrepareDatabase` and `PingSweep` means pulling in `Connection.h`, `PingSweep.h` and `Server.h`, and calling `InstallServer()` at the start of `main`. That call probably registers the server-side procedures or schema hooks that the sweep and database preparation rely on; I should confirm what it installs. The header comment needs rewriting to describe the new scene and yardsticks. The `scan` part is untouched.

This benchmark only prints values; nothing asserts on them. The hard guarantees belong in the echo tests: no reply lost in a burst of hundreds, a host that drops only its first echo found on-line on the second try, and no host finished before it was sent. Here the numbers to watch are `sweep_echo_right` equal to 1 000, both database counts adding up to 600 and 400, and `sweep_with_database_s` under `sweep_goal_s`.